The free-space fill test only runs three passes and only in the whole-volume mode. It checks the pass reports but never whether each pass actually wrote anything to the medium. File erasure stops at five passes, so a pass count above five could quietly be cut short or reported without being written, and nothing would catch it. I want the test to ask for more than five passes, in both the whole-volume and the free-space mode. It should confirm that every requested pass fills the volume, is reported in order, and that the run is handed over exactly once.

The existing FillVolume test builds a 64 MiB TestVolume and starts a FillRun with 3 passes in Engine::kWipeVolume. It waits for the end, pumps events for 300 ms, and then checks several things: no error string, three pass reports whose text matches Engine::passReportText(i + 1, 3) and whose mode is kWipeVolume, one complite call delayed by at least 95 % of kCompliteDelayMs after the last report, iRoundTimes() of 3, steps of {2}, one cancelEnabled and no off-main-thread delegate calls. It proves the reporting. It does not prove that a pass touched the disk, and three passes sit below the five-pass limit that file erasure stops at.

I want the pass count above that limit, so I pick a constant kPasses of 7. That way a five-pass clamp copied into the fill path would show up as a shortfall. I also run the same body for both kWipeVolume and kWipeFreeSpace, because the two modes may reach the pass loop by different routes. Looping over the modes inside one test with SCOPED_TRACE(mode) keeps the assertions identical and tells me which mode failed. A parameterised fixture would also work, but it would add boilerplate for two values. Each iteration gets its own fresh TestVolume, so the two modes don't share state.

To see writes, not just reports, I count the fill files as they are created. On a 64 MiB volume one file fills the space, so each pass should produce exactly one file, and the expected count is kPasses. The count goes through a callback handed to FillRun. FillRun probably needs a fourth argument that forwards a per-file hook from the engine; that still needs a look, and if it lacks one I add it. The hook may be called from the writer thread, so the counter is a std::atomic<int>, not a plain int.

All other assertions carry over with the 3 generalised to kPasses: report text uses passReportText(i + 1, kPasses), the report mode must equal the current loop mode, and iRoundTimes() must equal kPasses. The complite delay is measured against reports[kPasses - 1], keeping the 95 % allowance, because coarse timers may fire early. The ASSERT_EQ on the report count must come before any indexing. SKIP_FOR stays inside the loop, right after the volume is made, so a machine without loop devices skips as before.

The test then pins down three things: seven fill files written per mode, seven reports in order with the right mode, and exactly one hand-over. The test name and the comment above it change to say this, and the file needs <atomic>. If the engine does clip at five, this test fails on the file count and the report count, and then the engine itself needs fixing.